The golden-frame test and the shipped-square test each carry their own copy of the same routine: prepare the build output folder, clear stale pictures, draw a frame with velmora-snap, optionally rewrite the expected picture, and compare it with a difference picture on mismatch. The two copies can drift apart, and each new picture test would need a third. I want one shared way to check a frame so both suites behave identically and stay short, with no change to what they check.

Today `MatchesTheCommittedPicture` does all of this inline. It builds paths from `GOLDEN_OUTPUT_DIR` and `GOLDEN_SOURCE_DIR`, creates the output folder, and removes any old actual and difference pictures. It runs `test::runSnap` with the world path and the golden's arguments plus an `--out` to the actual path, and asserts exit code 0, printing the output otherwise. Under `test::updatingGoldens()` it copies the frame over the expected picture and skips with a reminder to look at it. Otherwise it expects `test::compareWithExpected` to return an empty failure. The square test needs the same sequence against its own directories, so the logic belongs in a shared test helper.

I will move that sequence into one helper. It takes the picture name, the target snap draws from, the argument string, the expected folder and the output folder. The golden test then becomes a single call: `GOLDEN_SOURCE_DIR "/"` joined with `golden.world` as the target, `GOLDEN_SOURCE_DIR "/expected"` and `GOLDEN_OUTPUT_DIR`. The square test wraps the same helper in a small `expectPicture` that passes `SQUARE_ROOT`, so it draws from where the shipped data lives. I prefer this to keeping the path handling in each test and sharing only the comparison. The removal of stale pictures, the exit check and the update mode with its skip are exactly the parts that drift. The filesystem, string and gtest includes then come from the shared header instead of this file.

The helper must keep the same edge behaviour. Stale pictures are cleared before the run, so a failed draw cannot be compared against an old frame. A nonzero exit still stops the test with snap's output. Update mode still skips instead of passing silently. The square helper returns a string, so the shared one returns something, probably the failure text. Ignoring it here is fine as long as the helper records the failure itself. The update-command note leaves the square test's header and probably belongs beside the shared helper; that needs a look. To verify, every golden should still pass unchanged, and update mode should still write the expected picture and skip.